The cost-bearer readers (Kosttr300Einlesen, Kosttr302Einlesen, Kosttr105Einlesen) still belong to the form library. When a link buffer overflows they open the "Tabellengröße überschritten" message box themselves through the UI dialogs, and the code around them reads globals for paths. Because of this, the cost-bearer domain cannot be built, tested or reused apart from the forms, and a caller cannot decide how that message is shown.

The readers should have no UI dependency. Whoever calls them should choose where the message goes, and the program and command-line tools should still show the same box as before.

Today, when dateienLesen returns kTableSizeExceeded, einlesen calls ui::dialogs().messageBox directly, with caption "Fehler !" and the error icon, and then fails the run. That one call is why the reader's translation unit includes ui/dialogs.h. The header comments even label the readers "form library, cost-bearer subsystem". The companion unit that runs the three readers does the same kind of thing: it pulls paths from globals and the year path helpers, and it points FileListBox controls at folders. The cost-bearer code therefore cannot sit in its own domain layer.

The code already has a notifier abstraction in app/melder.h, a Melder with a meldung(Meldungsart, text) call. I want to pass a Melder& into each reader and through einlesen, and emit Meldungsart::FehlerBox with the same error message. I prefer this over a global notifier or a callback-less result flag. The result flag would lose the box in every caller that forgets to show it. A global would keep the hidden coupling I am trying to remove. An explicit parameter also makes it obvious which entry points may speak to the user.

The reader signatures change, so every caller changes with them. The command-line tool's Reader function-pointer type gains the Melder& parameter, and the tool constructs a FormMelder so the box still goes through the dialogs service, as in the program. The kosttr_dateien functions take a Melder, and those that read the year's paths take an Installation instead of reading globals, and the no-argument overloads go away. The list-display helper leaves the domain and is replaced by a mask query, so the forms fill their own lists. The other form callers of these functions still need a look so they can pass the right Melder. The "Main thread only" note stays, but its reason becomes that the tables are the unit's own state, no longer the form library.

A test should use a recording Melder and pin down a few things. On a capacity overflow the reader emits exactly one FehlerBox with the counters message, and the result fails with kTableSizeExceeded while the table and the work file stay empty. A damaged file or an I/O failure sends no message at all. KosttrDateienPruefen also shows nothing, as its contract says.